The helpers that validate, fill or reload birth data reach for a global current chart on their own, so nobody can tell which chart they touch, and tests cannot give them their own chart. Each caller should pass in the chart it means explicitly.

ValidateBirthDateTime checks the day, month, year, hour and minute edits in turn with ValidateIntEdit, once all five are filled. The bounds are 1–31, 0–12, 0–2080, 0–23 and 0–59. ValidateIntEdit probably writes into or reads from the shared chart without saying so. The same hidden dependency probably sits in FillChartStrings, RewriteEditedPerson, LoadCurrentPersonForShow and ReloadCurrentChart. Tests then have to mutate one process-wide object. I will make the chart an explicit first argument and have each caller name the chart it works on. The dialogs pass engine::Chart. The archive paths pass archive::SharedCurrentChart(). The reloader lambda captures that reference. Test helpers pass CurrentChartOfTest().chart.

I am not making a new default overload that still uses the global, because that would keep the hidden coupling alive. The bounds, the order of the checks and the early return on empty fields all stay as they are. Every call site of these helpers has to change, and I still need to check for ones elsewhere. A test should pin down that validating and filling strings write into the chart that was passed in and leave the shared one untouched.